The configuration window's place box only knows the few cities of the time-zone table, so most users cannot find their own town. It should search the world's cities, with the largest town of a name first. Choosing one should fill the position, the location name and the zone. Escape in the suggestion list should close the list, not the window. A name that matches nothing should say so. Typed entries in the day-order and time-zone lists that match no entry are now silently dropped. They should be refused with a message, and the window should stay open.

Today the place box's completer is filled in FillZoneLists from ZonePlaces(). Each entry reads "City, ZoneId", so only the zone table's cities can be found; a town like Boston or Munich that only stands for its country there cannot. Return in the box calls ChoosePlace on the raw text. Nothing tells the user when a search finds nothing. For the combo boxes, Comparable ignores case and blanks, and a text that names no entry quietly keeps the last choice. The existing test even relies on that: "Someday" leaves day order 2, and "GMT + 99:00" leaves the zone at 35. A user who makes a typo gets no word of it and leaves with a setting they did not mean.

For the lists, I want a check that the text names an entry, in the same Comparable sense. On exit, a text that names none is refused with a message and the window stays open. I am choosing refusal over silent fallback because the fallback hides mistakes. The test turns round to match. Lowercase "monday - sunday" and "gmt+05:30" still resolve, and "mm/dd/yyyy" picks date layout 1. Then "Someday" followed by lblExitClick must leave cfg visible. Correcting the day order while also typing "GMT + 99:00" must again keep it open, with the saved values still 1 and 35. The old case of a typed free date pattern stored as is drops out of this test. Whether the date box still takes free patterns needs a look on the implementation side.

For places, I want a world list drawn from the geonames data, each entry with a label such as "Boston, Massachusetts, United States of America". The model is filled once at first showing, as now, and capped at 10 visible rows. Building without the library should still work and fall back to the zone table. So the new test skips when HasWorldPlaces() is false, and otherwise asserts that more than 20000 places are loaded. Choosing "Boston" must set txtLocation to the shorter "Boston, United States of America", cmbZoneName to America/New_York, and after Exit the latitude 4221North and longitude 07103West.

Escape is the trap. Once I install an event filter on txtPlace, a key press in the completer popup or the box can fall through to the window's own Escape handling. That would close the whole window. The test presses Escape in the popup and expects the popup hidden but cfg visible. It also presses Escape in the box after typing "Munich, Bavaria" and expects cfg still visible. Typing one more letter must reopen the list, and Down then Return must choose the first match.

For the no-match case, textEdited should check completionCount once the trimmed text has at least 3 characters. Below that, partial typing would flash the warning. A small label under the box shows the message, and its tooltip starts with "No place named". "Qqxyzzy" must show it and must leave the location as it was, still Boston.

One more thing changes in other code. The panel's zone line now leads with the location name when there is one, so the Kathmandu test can no longer expect lblZone to start with the zone id. It should only expect the text to contain "Asia/Kathmandu, ". Each place test ends by resetting the zone to TZone::Fixed(0), so later tests start clean.